The parameter stress test does not follow the project's usual formatting. Its table of configurations packs several entries onto each line. The body of the audio-thread lambda is indented far to the right, aligned under the opening parenthesis, so its long lines run well past a comfortable width. That makes the file hard to read and produces noisy diffs whenever the formatter next touches it.

The file should be laid out the way the rest of the project is: one configuration per line, and the lambda body indented normally. The test's behaviour must not change at all.

The test works through a fixed array of configurations. Each one gives a sample rate, a prepared maximum block size and a flag. For each configuration it starts a std::thread named audio. That thread seeds a juce::Random from the seed plus the rate and block size, then feeds the processor blocks of random length until the configured number of seconds' worth of samples is used up. Along the way it does several things. It sets up to three automated parameters per block, sometimes to one of the nastyValues. It fills the block with a sine at a random amplitude and step. Now and then it plants a quiet NaN in channel 0. It calls processBlock, and it checks every output sample for being finite and no larger than 1.0001 in magnitude, keeping track of the peak. When it is done it sets finished, while the main thread saves and restores state alongside it.

None of that is wrong. The trouble is purely layout. The lambda opens on the same line as std::thread audio, and its body is aligned under the opening bracket. That pushes every line about twenty columns right, so the block-size expression and the failure message sit far past where the rest of the code wraps. The configurations table has four entries per line, which hides the structure of the table and turns any added configuration into a reflow of its neighbours.

I want the brace right after the capture list and the body indented one level from the statement. I also want one configuration per line. That is what the formatter produces for the rest of the project. I considered pulling the lambda out into a named helper function so the thread call stays short. But that changes the test's structure, and it would need the dozen captured locals passed explicitly: failure, blocks, peak, finished, storage, p, automated and so on. Fencing the block off from the formatter would only keep the odd layout around. Re-indenting alone is the smallest change that settles the matter.

Because this is whitespace only, the thing to guard is that not one token moves. The random sequence matters here. Each configuration's run is reproducible only if the calls to random happen in the same order: nextInt for the roll, then the block size, then the parameter count, index and value, then amplitude and step, then the NaN chance and position. So I keep every statement in place. The break inside the sample check must stay in the inner loop over i. The outer loop over channels stops through its failure.isEmpty() condition, and that nesting must survive the re-indent. The order of the table entries also stays as it is, so the configurations run in the same sequence. The configuration near the end of the list at 48000 with 37 samples is an awkward size I keep.

Other files are changing in the same sweep with real work on reading preset text, but nothing in this file depends on that. This file needs no edits beyond layout. The formatter's settings probably want a look to confirm that this style is what they produce, so it does not flip back.

For checking, the test itself is the pin. It should build and pass exactly as before, with the same failure text if anything ever trips. A second pass of the formatter over the file should leave it unchanged.